The deletion engine's tests repeat themselves: several cases check behaviour that other cases already cover, so the suite is longer and slower to maintain than it needs to be. Trim the duplicates while keeping every real behaviour, including run totals, still checked somewhere.

In the fake-file-system fixture, ANewRunStartsFromZero deletes a.tmp in one run, adds b.tmp, runs again, and expects only b.tmp in the log and a DeletedFileCount of 1. That pins down that starting a run clears both the log and the totals. The Run helper probably starts a fresh run on every call, so each log-expecting test already relies on the reset. Whether some other test asserts the count reset still needs a look before I drop this one. If nothing else checks the totals after a second run, I would be losing real coverage rather than a duplicate.

The same cleanup runs through the neighbouring suites. The on-disk byte-count test folds into the main on-disk test. Clean gains an optional totals out-parameter, g.tmp gets a size of 2345, and the main test asserts 6 files and the summed bytes. The standalone PreviewFileSystem test and its include go away. Afterwards the suites must still build, and some test must still fix both the file and byte totals for a run.